The command-line tests assume PDF book output is always built in. When a build has no PDF support, the empty `--pdf` file-name case and the PDF-to-stdout cases fail even though nothing is broken. The tests should pass on builds with or without PDF output, and should still check PDF behaviour where it exists.

Today the empty-file-name test keeps a fixed const array of cases, and one of them is `check a.csv --pdf ""`, which expects exit status kExitUnusable and the message saying the `--pdf` file name must not be empty. In a build without PDF books, `--pdf` probably isn't an accepted option at all, so that case likely fails or gives a different message. I'll turn the array into a vector and add the `--pdf` case only when PdfBooksAvailable() says PDF output is there. That way the other three cases (`--csv`, `--table-book`, the empty pile-table name) run on every build. Skipping the whole test would lose those.

The schedule command tests have the same problem in two places. The stdout-collision case pairs `--table-book` with `--pdf`. I'll swap it for `--text-book` with `--table-book`, so the collision check still runs without PDF. The stdout-writing test gets an early return before its `--pdf -` part when PDF isn't available.